In the Edit Line dialog, clicking OK without changing anything still counts as an edit. A statement that already ran seems to become pending again, so the next Execute SQL runs it a second time. Closing the dialog with the text as it was should change nothing: the line keeps its text and its run state. A changed text should still be marked to run again. Pressing Return in the text box should act like OK. A line break should still be possible with Shift+Return, so that multi-line statements can be typed.

Today OK in `EditLineDialog` writes the box's text back into the list whether or not it differs, and the existing test only checks that the text comes back the same. Writing back very likely goes through the same path as a real edit, which puts the line back to pending and moves `firstPending()` to it. That is why a user who only looks at a line and presses OK gets it executed again. The fix is to compare the text with what the line held and, if it is equal, close without touching the list. I compare exactly, character for character. A trailing space, CR/LF, a non-breaking space or a tab all count, so "first " against "first" is a change and must make that line pending.

Return is the second part. Right now a plain Return in `Text1` inserts a line break; the typing test relies on that. I want Return to accept the dialog the way OK does, taking the same unchanged-or-changed path, and Shift+Return to insert the break instead. The typing test must then send Return with `Qt::ShiftModifier`, and it should still produce "SELECT 1 \nFROM \"t\" ". Any other test or handler that sends a bare Return into this box needs a check.

The test should mark lines 0 and 1 as executed. It then opens the dialog on line 1 with its awkward text (`\r\n`, `\u00a0`, `\t`, trailing spaces) and clicks PushButton2. It asserts that the text is unchanged, that `isExecuted(1)` still holds and that `firstPending()` is 2. It repeats this with Return on `Text1` for line 0 and checks that the dialog closed and the line is still executed. Finally it passes a changed text for line 0 and expects `isPending(0)` and `firstPending()` of 0; before that step it expects no message box.